Two start-up and session problems need fixing in the session gate. First, when start-up hangs past the deadline, the sign-in page appears, and any session found after that is thrown away. The user stays on the sign-in page even though a local session was granted. Second, a late 401 on a request from a session that has already ended can tear down the current one: a fresh sign-in, or the local session that recovery just obtained. A late-found session should still open unless the user signed in meanwhile, and stale refusals should be ignored.

Today runStart drops its result whenever checking_ has gone false. The checkingDeadline_ timer calls showSession with no token once the deadline passes, and that clears checking_. So a local-session grant that arrives a moment later is discarded. I want to keep the start-run guard (startRun_ != run) and still let a late token through, but only while the sign-in page stands purely because of the deadline. For that I'll add a flag, shownByDeadline_. The deadline handler sets it after calling showSession, and showSession itself clears it on entry. Any later transition, such as onLoggedIn or local access, goes through showSession and so clears the flag. The late result is then shown if checking_ is still true, or if the flag is set and a token was found. A late "no token" does nothing and does not redo the page. Comparing against whether the user is on the login page would be weaker, since a logout could also land there.

For the unauthorized path, onUnauthorized only checks sessionToken_ and recovering_. A 401 answering a request sent under an old token therefore starts recover() against whatever session exists now. The client knows which token a request carried. So I'll change onUnauthorized to take that refused token and ignore it unless it equals client_->token. The ApiClient callback signature, the header, the ApiClient tests and the existing recovery test that calls onUnauthorized directly all need updating.

Tests should cover both branches of the hanging start-up. In the first, a late grant opens the shell as a local session, with the token held and renewal active. In the second, a sign-in done before the late answer keeps its own shell and token. They should also cover a late refusal after either a re-sign-in or a recovered local session, and check that it leaves things untouched.